The conversion from Windows-1252 program text to a QString is written out separately in the main window, the dialogs and the test helper that gives the screen form of a text. Each copy can drift from the others. Converting should happen in one place, so the screen and the tests always agree on how text appears.

Right now the main window and the Qt dialogs each define a local fromCp1252 helper. The dialogs also define a toCp1252 helper for the way back. Each fromCp1252 helper runs cp1252ToUtf8 and then QString::fromUtf8. The test helper screenText repeats the same two steps inline. Since the tests compare against their own copy of the conversion, they only check that the copies happen to match, not that the program uses one rule. I want a single display-side header, qt_text.h, that offers qStringFromCp1252 and cp1252FromQString. The duplicates go away, and these files include that header in place of core/text.h.

The conversion itself stays the same: through UTF-8 and back. The dialogs' inputText still returns the entered text in Windows-1252. Once the helpers leave the dialogs, their anonymous namespace is empty and can shrink to nothing. Other display files probably still carry their own copies and need a look. A test should pin down that a round trip of every Windows-1252 byte, including the 0x80–0x9F range, comes back unchanged.